The error-message tests are padded and partly circular. Separate tests check the text-cleaning helper, the table-then-host lookup and the exception factory one by one. Meanwhile the test for file and system codes compares each raised message with the table lookup itself, so it never pins an actual string. It also never shows a code the table lacks falling back to the host's text. I want a smaller suite that checks what callers actually see: the exception CheckPortResult raises for a host code, with its real message and error code, covering both the table text and the host's text.

Today CheckPortResult's test for file and system codes loops over -2, -5, -18, -100 and -162. It expects an EInOutError whose ErrorCode is the negated code and whose what() equals FindMessageText(code). That comparison only proves the exception carries whatever the lookup returns, so a wrong table entry would pass. Nothing in that test reaches the host fallback either. Around it sit unit tests for CleanMessageText, ErrorMessageText and EQnException::CreateForCode and CreateWithText. They pin internals rather than the path code uses.

I plan to turn the loop into a small table of code and literal expected text: -2 with "File not found", -13 with "Permission denied", and -162 with "General failure". Each row asserts the raised message with EXPECT_STREQ and keeps the ErrorCode check. The -13 row matters most, because the table has no text for 13, so the message has to come from the host. A short comment above the test will say so. The std::bad_alloc expectation for -8 stays as it is. I considered keeping ErrorMessageText's own test next to this one. But once the CheckPortResult rows prove both sources reach the exception, that test repeats the same facts one layer down.

Dropping the helper tests gives up some edge cases: collapsing control characters and runs of blanks into one blank, cutting at 255 characters, an empty table text falling through, and an unknown code like 32000 giving an empty text. I should check whether anything that still runs depends on those. If the 255 cut or the empty result matters to a caller, it deserves a test at that caller rather than on the helper. I also need to confirm that FindMessageText's own table test stays, since it still checks the table itself.

This fits the wider pruning in the suite. The pty test for exclusive open no longer calls CheckPortResult to check "Device or resource busy". Instead it relies on the host-code path being covered here, which is one more reason the -13 host-text row must really exercise the fallback. The "Permission denied" text is the host's wording, so the expectation is probably tied to the platform the tests target.